The ClippingQuestionAndNewRangeRoundTrip test has grown a long loop about cancelling partway through a one-file-per-frame cube, and it no longer belongs there. It asserts the exact tail of the save log, the counters embedded in it, the names generated for each frame file and the wording of the failure reason. This ties a test about the clipping question and range round trips to log formatting and per-file naming. I want the test focused on its title again, with the clipping question, Escape and Ignore-with-"Don't show this again" cases still checked.

Right now, after the Escape case (`closed`, which must end in kOutputCancelled), the test loops over four ways of cancelling. These are an answer of 0, kClipAnswerCancel, kClipAnswerCancel with kClipAnswerDontAskAgain, and a "kept" case. The kept case uses -1 as a sentinel, turns on auto range and sets a quiet answer of kClipAnswerCancel. Each pass builds a three-frame kTypeU16 cube whose frame 1 gives 60000, which cannot fit kTypeI16. It saves with kRecordFramePerFile over frames 0 to 2 and expects Run to return 1. It expects one new dialog unless the answer is kept. It then checks the FailedNames and FailedReasons of the two stopped files, that the first file and its .fs sidecar exist, that the stopped files do not, and finally a hard-coded log tail.

That last check is the brittle part. It spells out the "not written" line and a summary with stream, err, frames and sections counts, plus the "0020001"-style file names. Any change to how cancellation is reported or logged breaks a test that is meant to be about clipping and ranges. Loosening the log comparison would keep the same coupling to naming and reasons inside the wrong test. I would rather drop the block here. Whether per-file mid-save cancellation needs its own focused test still needs a look; it probably fits better next to the per-file record tests, if those exist.

I need to make sure nothing after the block depends on it. The following Ignore block assigns `hooks.dialogs.answer` itself and captures `asked` from `hooks.dialogs.titles.size()` fresh. So the leftover answer value and the extra dialogs from the loop do not matter to it. The `kept` constant and the `base` naming trick are used only inside the loop, so they go with it. The helpers `ReadText` and `Exists` may still be used elsewhere in the file. I should check before leaving them, so I don't leave anything unused.

What the test must still pin down: Escape on the clipping question leaves the writer with kOutputCancelled and a zero return from Run. Ignore with "Don't show this again" is asked exactly once and then holds for every file of the same save.